The main form carries knowledge that belongs to other parts of the window. It finds the calculator choice by looking up a radio button called "Option2" by name. It keeps a hard-coded list of child widget names that should clear link underlines on hover. It installs the keyboard shortcuts for the whole window itself. It also holds members for the preview and the timers, which are only used during construction. When a frame renames or rearranges its widgets, the form breaks silently. Each frame should own its own wiring, and the form should only assemble the frames and connect them.

Today Form1's constructor builds the preview Picture2 and stores it, along with Timer1, Timer2 and Timer3, as members. Nothing needs them after construction. The calculator choice reaches PictureFileSession and MenuFrame as a lambda. That lambda calls findChild<QRadioButton*> on "Option2" and asks whether it is checked. ToolboxFrame is created near the end of the constructor and never kept. clearLinkUnderlinesOverTheirAreas walks a literal list of names ("Frame5", "Label9", "Command11", "Picture6", "pomocnaobr" and others) and looks each one up. installShortcuts(*this) then binds keys by scanning the form.

All of this rests on widget names the form doesn't own. The real cause is that frames don't expose what they know, so the form reaches into them by string. If the toolbox renames Option2, the lambda dereferences a null pointer. If the hedgehog frame stops using a name, its area quietly loses the underline-clearing behaviour.

For the calculator, I'll create ToolboxFrame before PictureFileSession and pass a reference to it. PictureFileSession and MenuFrame can then ask calculatorVariant() and compare it with exchange::SaveVariant::Colour. I prefer that to a std::function, because the toolbox is the natural owner of that state. The catch is ordering: the toolbox has to exist before the session, so I'll move its construction up. Its geometry stays at 144, 336, 505, 233. The change in construction order also changes default child order. That could affect focus or accessibility order, so I'll need to check that taborder still gives the same sequence.

For the underlines, each frame should mark its own areas, as HedgehogFrame does with clearLinkUnderlinesOver on itself, Picture6, its hint label and its three buttons. The form then only scans findChildren<QWidget*>() and checks clearsLinkUnderlines on each one. Picture1 is the form's own canvas, so the form marks it itself. The form itself is handled by the existing Frame3->clearUnderlinesOnHover(this) call. The other frames that were in the old list (Frame5, Frame6, Frame9, pomocnaobr, Label9, Command11) must mark themselves too, or they regress. I need to check every one of them.

Shortcuts move the same way. MenuFrame binds Ctrl+N, O, S, E and I on its own buttons with clickOnKeys. The form then drops installShortcuts and the include. Whatever else installShortcuts used to bind, such as tool keys, needs a look so nothing is lost. Accessibility names for the tool buttons move to the tool table, which is related cleanup. Picture2, Picture6 and the timers become locals. Their object names stay, so accessibility lookups by name still work. The "Option2" lookup and the QRadioButton include go away.

Tests should check four things. The fit offer picks RedBlueGreen when the toolbox variant is Colour and BlackWhite otherwise. Hovering each formerly listed area still clears ContactFrame's underlines. The five menu shortcuts still click their buttons. Tab order and accessible names are unchanged after the reordering.